Operators cannot acknowledge a lit condition with a comment, and they cannot shelve it for a while with a reason. Anyone should be able to acknowledge. Shelving should be limited to level-2 operators. The access-level test must keep matching the levels the site's operators are told, or it stops guarding the gate.

The test EveryActionAtEveryLevel holds its own list of actions per level, written as operators are told them and kept separate from the gate's switch. It also asserts that the three levels together cover kAllActions. Acknowledge and Shelve are being added to the Action enum and to kOperatorActions, Acknowledge at level 1 and Shelve at level 2. Once they exist, that size check fails unless the test's lists include them. So I put kAcknowledge in the level-1 list and kShelve in the level-2 list. I do not derive the lists from the table, because the point of the test is an independent statement of the levels.

The rest of the test probably walks every action at every level. Nothing else in it should need changing. It should pin down that a level-1 login may acknowledge. It should also show that shelving is refused at level 1 and allowed at levels 2 and 3. Request fields, wire parsing and the Perform dispatch are covered by their own tests.